The repair utility falls short in two ways. When a damaged table file's own definition can no longer be read, the salvage cannot open the file as one of ours and recovers nothing. The message shown after a successful repair also never says where the damaged original went, so users cannot find it to check it or hand it to support. Repair should still recover rows from such files. The completion message should name the folder and file where the pre-repair copy is kept.

Today RepairTable first tries a plain rebuild. When that throws EDatabaseError, it falls back to TableObject(...)->Salvage with the table's definition and the BeforeRename hook, and nothing more. Behind that, the table layer is moving to read rows straight from the file's pages. Once the definition in the file itself is gone, nothing in the damaged file says which password the new file should carry. So the caller has to hand one in. The program's MasterPassword is the obvious choice, because it is the password our own tables are written with. I pass it as a third argument to Salvage rather than letting the table layer look it up globally. That keeps the table code free of program settings. A definition that still reads should probably still win, since it proves the file is ours and carries its own password. I'll confirm the table side does that.

The second gap is the success message. RepairedText only reports saved and lost counts, with "不明" when the lost count is negative. I add a Copy parameter and a line saying the pre-repair file is kept at that path. RunRepair builds the path as DataPath + RepairBackupFolder + FileNameOf(Table). That has to match where the repair actually moves the old file, so I need to check that the backup step uses the same folder constant and file name. I pass Lost and Copy together in one arg call, so a "%" inside the path cannot be read as a placeholder.

Tests should pin down a few things. A directory whose table has lost its root or first pages still repairs, and saved rows stay within the expected least/most bounds. The message names the backup path, and the backed-up file exists there. A file that is named as no table of ours is refused and left in place. The e2e test's bigger, fuller rows are needed so that the root stands over interior pages.